Rendering a band block takes several passes: the wanted tone goes into a scratch buffer, the interferer is added to it, and then a separate step limits the sum and adds noise. I want each block mixed from its sources in one step. The soft limiter's existing test must still check the same rounding and bending, through that new mixing path.

Today SoftLimiter::toSamples takes a mixed buffer and a noise buffer, either of which may be null, and writes limit(x + noise) rounded to int16. BandMix::render fills mix_ by having wantedTone_ put into it and interfererTone_ add to it, then calls toSamples. I am moving the combining out of the limiter. Tones will hand over a share (cos/sin tables, a ramp, start coefficients, an optional envelope), and a free mixToSamples in block_mix.h will sum the wanted tone, the interferer and the noise per sample before limiting. The limiter keeps limit, a static nearest and a knee accessor, and loses toSamples. Once toSamples is gone, this test no longer compiles.

The test should keep its old expectations without reaching into tone shares. So I feed the raw values as the noise signal of a BlockSignals and leave wanted and other null. That runs the input through the limiter unchanged, as the old call with a null noise did. The test still has to pin down halves rounding away from zero, values under the knee kept, and large magnitudes bent to ±32767 and never clipped.